Several test files each build the same complete HTTP answer by hand: status line, headers, Content-Length, Connection: close, blank line, body. The copies differ slightly, and one leaves out Connection: close. The raw test server should offer one shared way to script such an answer, so every test sends it the same way.

RawHttpServer already has static builders for single steps (send, reset, close, silence). A whole answer, though, is spelled out separately in each test: a lambda in the answer test, a file-local ok in the hostile-server test, another ok plus moved in the transfer test, and a hand-written deflate answer. The transfer test's ok omits Connection: close, and the copies put the headers in different orders. I want one static answer(head, body) that returns a step vector. It takes the status line and any extra headers without the trailing CRLF, then appends Content-Length from body.size(), Connection: close and the blank line. ok(type, body) wraps it with a 200 status and a Content-Type header.

Keeping this on the server, next to send, lets tests alias it like the other builders and pass extra headers such as Content-Encoding or Location inside head. An empty body gives Content-Length: 0, which is what the redirect helper needs. The transfer test now also sends Connection: close, so its cases, the chunked and limit ones especially, should still complete as before. Each local copy has to go, and the existing suites should pass unchanged.